Very large pages in the preview pane, whether the live preview or a saved HTML file, are parsed, laid out and held in memory in full. That is slow and memory-hungry even though only the first screens are visible. Large pages should cost little more than what is in view, while still behaving normally for scrolling, updates, scroll sync and anchor links.

Today livePageText() writes every part as real nodes. It splits a page into chunks only when it has kLongPage parts or more, using kChunkBlocks and kLongestChunk to size them. A page of a few long parts is never chunked, and every chunk is parsed right away, so a huge page costs the engine everything up front. I want to keep the first part of the page as nodes and hold each chunk past that point as HTML text inside a hidden raw-text element. The live script turns a held chunk into nodes when it comes near the view, when an update reaches into it, when scroll sync needs one of its headings, or when an anchor inside it is followed. I could instead lazy-load from the host, but text already in the page is simpler to manage.

I will add two thresholds next to the chunk constants. kHeldPage is 512 KiB of part characters, the size at which holding starts. kShownFirst is 128 KiB, how much stays as nodes. A page that will be held is chunked whatever its number of parts. A chunk whose parts contain "</noembed" or a NUL has to stay as nodes. Saved pages at or above the threshold need the same treatment through a private copy. Tests should check where holding starts, the part and heading counts recorded for each held chunk, and the raw-text fallback.